Test waits for UI and I/O events have scattered, inconsistent timeouts: 5, 10, 30 or 60 seconds, or Qt's default. On a slow or busy CI machine, the short ones fail for no real reason. Every such wait should use one shared, generous limit, so the suite stops flaking and the limit can be tuned in one place.

In PickIndex, each of the three WaitFor calls passes 10000 explicitly. The first waits for the combo's popup to take focus, the second for the view to hide, and the third for the list's window to regain focus, calling activateWindow on each poll that finds it not yet focused. The other UI helpers do the same thing with 30000, the journey WaitFor defaults to 60000, and various qWaitFor calls use 5000 or Qt's default. The result is a patchwork. A popup that is slow to show under load fails here after 10 seconds, while the same kind of wait elsewhere gets a minute.

I want one constant, kEventWaitMs, that every event wait defaults to or passes, with WaitFor's default taking it. So here I drop the explicit 10000 and let each call fall back to the default, which means this helper's WaitFor probably needs to resolve to that shared default; that is worth checking. Dropping the argument is better than replacing it with the constant, because the value then lives in one place. Tests that chose long delays on purpose, such as the silent-card cancel test, need their delays rechecked so they still outlast the new wait limit. No new test is needed. The existing suite passing with a single limit is what shows the change works.